When the store starts, a data file that was restored, copied in or made again while the store was stopped can lose records that its header counts. The journal's older count is taken as the truth for it. A file that no unfinished placement touched should keep every record it holds.

In getFileHandleAndRecord, once a file's handle is open the store goes on to place records past the committed count. Before that point nothing goes to the journal. At the next open the journal therefore cannot tell a file the running store wrote uncommitted records into from one that was swapped on disk while the store was stopped, so both are taken back to the count. The journal now marks a file dirty through its "W <fileTime>" line. I call _journal->mayPlace with info->fileTime.seconds() before placement goes ahead, once per file in a run. If the mark cannot be written, I log PROBLEM, call passFailed and return nullptr rather than place records with no mark. Placing unmarked would bring back the ambiguity.

The mark has to come before the unbooked-last-record refill further down, because that refill also writes over a committed record. Other pieces probably have to change with it. There is the journal's "W" parsing and the older-release fallback that reads dirty files from unfinished passes. There is tellRecounts at open and restJournal at shutdown, and the reworded UNCOMMITTED_BULLETINS message. A test should check that a clean file whose header count is larger keeps all its records and is reported as a recount. It should also check that a dirty file is cut back to its count, and that a failed mark fails the pass.